When `qor run` executes a program or project, it says nothing about where the running time goes. Someone tuning a game on the simulated calculator cannot tell which procedure or source line is hot, how often each ROM routine is called, how much time the grayscale interrupt takes, or what frame rate the game reaches. I want a `--profile` option for `qor run`. It should print this breakdown, machine-readable, after any trace output, with the most expensive items first. That way slow spots can be found without guessing, and scripts or tests can check the figures.

Today `qor run` can trace routine calls with `--trace`, and for a built project it keeps a `LineTable` so a crash can be reported as "in Main, line 6". Nothing measures cost. The simulator runs the program, `Finish` optionally saves a screenshot, and the run ends. The pieces a profile needs are nearly all there. The line table maps code addresses to source lines, and the build knows which lines call a map display macro. What is missing is a way to charge the simulator's cycles to those lines and to the ROM routines, and a way to print the totals.

The plan is to start profiling in the simulator up to `o.lines.CodeEnd()` and to watch the first display-macro address, so that each hit of it counts as a frame. `Finish` then prints the profile rows before the screenshot is handled. When the build found no display macro, frames are passed as -1 rather than zero. That lets a plain program, which has no frames at all, be told apart from a game that drew nothing. Rows are grouped by procedure, so the line table also needs the procedure name for each entry. The build fills that in next to the display-macro offsets. Attributing lines to procedures in the build, not by guessing from labels at run time, keeps the names identical to what the user wrote.

For the output I prefer tab-separated rows to a formatted report. Each row begins with its kind: profile, procedure, line or routine. A test, or a user's script, can then split on tabs without parsing prose. It also separates the rows cleanly from the trace, because trace lines like `DrawStr 1 1 "Hi" 4` contain no tabs. So the first test takes every one-field row as trace and every later row as profile. It checks that nothing but the four kinds follows and that the first profile row is the cycles total with five fields.

The first test uses a small project with a cold procedure that calls `Locate` once and a hot procedure that loops 2000 times over a line with two multiplies and a division. It should pin down several things. The first procedure row names `Hot`. The first line row has five fields, names `Main` and line 10, and takes more than half the run. The `DrawStr` routine row shows one call. Line rows are ordered by non-increasing cycles. The expected values I read straight from the source text, so the line number stays honest.

The second test runs the example game for two seconds with ENTER pressed. It expects exit status 3, because the game simply runs on until the timeout. The first procedure should be `Play`, and the grayscale total must not be the all-zero row. For the hottest line, I do not hardcode a number that would break whenever the example changes. Instead I scan `Play.qor` for the first line whose text starts with `ScreenRender`, after leading spaces or tabs, and expect the first line row to name `Play` and that line.

The frame rate is the last field of the frames row. I bound it only loosely, above 10 and below 90, which catches both a broken watch and a miscount without tying the test to exact cycle costs. Adding the headers the new tests use, for searching, the map, and string streams, goes with this. The usage text and help also need the new option.